Picking a new flow unit from the menu leaves the graph's axis and readout labels showing the old unit until a restart. A displayed record should keep labels for the units its data is actually in. When a workspace sets an unknown flow unit, the menu keeps showing a stale checkmark. Labels and menu checks should always tell the truth.

Today `OnFlowUnit` stores the new code in the preferences, refreshes the menu checks and shows the restart message, but never touches the graph labels. On the graph side, `SetAxisUnits` takes the metric and pressure settings from the record but always takes the flow unit from the preferences. The view toggles also pass -1, so showing a record would print the preference's flow unit over numbers stored in another unit. I'll have the record supply its own `flowUnit`, have the toggles pass `SelectedRecord()`, and have `OnFlowUnit` call `SetAxisUnits(graph_->SelectedRecord())`. That way a shown record keeps its labels and an empty graph names the new unit. I still need to check how `MainFrame::SetAxisUnits` forwards to the graph view.

`UpdateFlowUnitChecks` currently returns early when `FlowUnitMenuId(unit)` is negative. So an unknown code loaded from a workspace leaves the previous entry checked, which is false. Dropping that guard lets the loop uncheck every entry for such a code. The loop only asks for ids of codes below `kFlowUnitCount`, so it still never asks for an invalid id. Tests should check three things: with no record, changing the unit relabels the axes; with a record shown, the labels stay as they were; and an unknown unit leaves no menu entry checked.